When the X display or window manager fails to start, the real-window tests give no reason. The window manager sometimes dies at startup on a loaded machine. Each later wait in that test then runs to its timeout. Such a failure should be reported at once, with the server's and window manager's output attached, and a one-off window-manager crash should not fail the test.

Today XSession::Start passes an empty log path for Xvfb and evilwm, so their output is not kept. It tries the window manager only once and reports just "the window manager did not come up". In the RealWindow fixture, Start is a void helper, so a failing ASSERT_TRUE only leaves Start. The test body carries on, and every wait after it times out on a display that never existed. That makes a missing display slow to report as well as unexplained.

I give XSession::Start a log directory, and the fixture passes its own temporary dir, so xvfb.txt and evilwm.txt end up beside the game's output. The window manager gets up to three tries, but only when it has died. If it is still running and merely silent, a retry would not help, so it stops. The error then includes both logs and whether the X server is still running.

In the fixture I set lost_ before starting. I clear it only once the game is seen running. Any early return from Start therefore leaves it set, and the waits probably already check lost_ to give up at once; I need to confirm they do. This is simpler than adding a fatal-failure check to every test. A test should pin down that a failed start fails the case promptly and that the logs appear in the message.